The program's name, version and window caption are written out as literal strings across the tests, the startup code, the message boxes and a comparison program. A rename or version bump would mean hunting down every copy, and a missed one would drift silently. These values should be defined once and shared everywhere.

Today this window-title test hard-codes "Planetarch v1.0" when it checks the exposed window's caption, and "Planetarch" when it checks the message box title. Other places keep their own copies. The startup header holds ApplicationId and ApplicationVersion as char arrays. Messages and startup use ApplicationTitle, which probably comes from the theme header. The process test rebuilds the lock file name from a literal. Since the tests restate the strings themselves, they would still pass if the program and the tests drifted apart in the same way, and they would break on a deliberate rename for no useful reason.

I am moving the name, version, caption and application id into a core identity header that both the GUI and the tests include. This test then compares titleOnScreen and the captured box title against identity::WindowCaption and identity::Title. I prefer this to keeping the constants in startup.h or the theme header, because the messages code and the tests need them without pulling in GUI or startup pieces. The constants must be string types that QCOMPARE can compare with QString, and the `identity::` qualifier has to resolve in this file. I also need to check the remaining users of the old names. What the test pins down is that the on-screen caption and the message box title equal the shared constants, not a restated literal.